The proportional IPAPGothic font is defined again inside each dialog that uses it, and the main window's comment labels use a separate panel font of their own. One shared definition is wanted, so that both programs' windows get the same proportional Gothic with the same fallbacks and it is maintained in one place.

The Fonts header only offers GothicFont, the fixed-width Gothic with fallbacks where IPAGothic is missing. frmSize and frmOptBrd each carry a local helper named ProportionalGothic that builds a GothicFont, puts IPAPGothic at the front of its family list and sets the list back. frmTolvek's comment labels use ProportionalPanelFont, which probably serves the same purpose. I want one inline function beside GothicFont. It takes the same points and bold parameters with the same defaults, 9.75 points and not bold, so frmOptBrd's call without arguments and frmSize's calls at 9 and 9.75 keep the sizes they had. Building it on top of GothicFont keeps every existing fallback behind IPAPGothic, so a system without the IPA fonts falls back exactly as the fixed-width font does.

Each local copy then has to go, along with frmOptBrd's own FitFont loop. That dialog moves to the shared SetFittedText. I also need to check that ProportionalPanelFont has no callers left. A test should check that the family list starts with IPAPGothic followed by GothicFont's families, and that the point size and bold flag are passed through unchanged.